The General settings dialog ticks a checkbox for any non-zero flag in the settings file, so a stray value like 2 shows as on. The board, the game and the record tables treat only 1 as on. The dialog should match them, and the tests should pin that down.

Right now fillControls ticks each button checkbox when its ButtonEnabled byte is non-zero. It does the same for PlayerTime, PlaySounds, PlayMusic and AltSeqMode. The rest of the program reads a flag as on only when it is exactly 1. That is how the board and record tables work, and makeSafe's asFlag is moving to the same rule. So a file holding 2 shows a ticked box for a button that is off on the board. Pressing Ok would then probably store 1 and quietly turn it on.

I'll use the record's own accessors where they exist, buttonEnabled, soundsOn and musicOn, so the dialog can't drift from the rest. For PlayerTime and AltSeqMode I'll compare against 1. The header comment changes to say only 1 is ticked. In GeneralTest, after the normal fill, I'll set button 1 and the four single flags to 2, show the form again, and expect every one of those boxes to be unticked.